The simulator's command-line parsing is its own hand-written loop, and it does not behave like the axcfg tool's. A number such as "--station 010" is read as octal (8) here but as 10 in axcfg, and the serial or modem device is only picked up if it comes straight after --serial or --modem. I want the simulator to read its arguments with the same rules as the other tools: numbers as decimal or 0x hexadecimal, the device accepted as the one plain argument wherever it appears, and stray arguments reported clearly with a pointer to --help.

Today ParsePlcSimOptions walks the argument vector itself. Each option that requires a value pulls it with a local lambda. Numbers go through ToNumber, which calls strtol with base 0, so a leading zero means octal and a sign is allowed before the range check. The --serial and --modem branches take the next argument as the device, but only if it does not start with "--". Anything unrecognised fails with "unknown option ... (see --help)", but a missing value fails with "needs a value" and no --help hint. --connect does its own rfind(':') split and requires a port from 1 to 65535.

Two things cause the trouble. The number rules differ from axcfg, whose ParseNumber only takes decimal or 0x hex and rejects signs. And where the device is taken from depends on where it sits on the line. axcfg is moving onto a shared platform::CCommandLine with platform::ParseNumber, so the clean fix is to use the same pieces here. I do not want a third private number parser.

The plan is to declare the flags and the value options to CCommandLine, let it split the line, and then apply what it returns in order. The thirteen numeric options all have the same shape: a name, a range and a field to set. A table of name, min, max and a setter replaces thirteen near-identical branches. The same table also registers those options with the parser, by dropping the leading "--" from each name. One Apply function handles a single option, so later options override earlier ones. SetMode keeps the "only one of --serial, --tcp, --connect and --modem" rule. For --tcp, I validate the number before setting the mode, which is a small change in which error wins when both are wrong. --connect uses platform::SplitHostPort. I should check that it still rejects an empty host and port 0, as the old code did. --faults still goes to ParseFaultList.

The device becomes the positional argument. If there is more than one, or if one is given with --tcp, --connect or no mode, the error is "unexpected argument" naming the last one, plus " (see --help)". Errors from the parser itself, such as an unknown option or a missing value, get the same suffix, which unifies the messages. --help is still checked only after parsing succeeds, so a bad option next to --help still fails, as before. I should confirm how CCommandLine reports "h,help" in Given(). Apply accepts either "--help" or "-h", so either spelling works. One edge case: the old code would silently take an argument starting with a single "-" as the device. Now that probably depends on how CCommandLine treats such arguments, so it needs a look.

Elsewhere, axcfg's own ParseNumber goes away in favour of the platform one, and its unit options move onto ParseArgs. The simulator's help text may still describe the device as following --serial. It should say the device may appear anywhere and that numbers are decimal or 0x hex.

Tests should pin down several cases. "010" must parse as ten, "0x1F" must be accepted, and a negative number or a value out of range must fail with the "needs a number from X to Y" message. The device must be accepted both before and after --serial. Two positionals must fail, and so must a positional with --tcp. --tcp given twice, or --tcp with --serial, must fail with the mode-conflict error. Bad --connect forms must be rejected. An unknown option and a missing value must both end in "(see --help)". Finally, -h must set help without requiring a mode.